Walking a folder with repeated FSGetCatalogInfoBulk batches does more per-item work than it needs to. Each child's lookup hashes paths and asks the catalog for ids the caller already holds, and each spec name fetches the folder's path even when no sibling check follows. Large folders are enumerated often, so this overhead adds up. Enumeration results must stay exactly as they are.

In the header, LookUp takes only a path and a status. For a folder it calls FileCatalog::KnownNodeIDOf(path) to find an id before checking KeptListings::Current. FindItem already has contents.nodeID from the reference, so that hash lookup is wasted. I'm adding an optional nodeID parameter that defaults to nullopt, so existing callers such as siblingExists in SpecNameIn keep their current behaviour, and LookUp falls back to KnownNodeIDOf when the parameter is empty. CheckCatalogInfoBitmap is a tiny mask test that runs on every bulk call, so I'm moving it inline into the header and deleting the out-of-line definition. The set of filled bits stays NodeFlags, Volume, ParentDirID and NodeID.

The other changes in the same area are also per-batch savings. SpecNameIn fetches the folder path lazily. The iterator remembers the last open handle, and that cache has to be cleared on close. Child ids come from the kept listing. A test should check that a ref whose path now holds a different item still gives fnfErr, since the passed id only chooses which listing to look at and the identity comparison still decides. It should also check that a bitmap with an unfilled bit still returns errFSBadInfoBitmap.